Reading loads is slower than it needs to be. Nearly every load in our data files is a plain decimal such as "1250.5" or "-0.25", yet `parseLoad` sends each one through the general text-to-float conversion. I want these common loads read faster. The result must not change: `parseLoad` must still return exactly the float nearest the decimal, the same bits the general conversion gives, including ties and negative zero. Anything outside the plain form, such as exponents, "inf" or long inputs, should behave exactly as it does today.

Right now `parseLoad` hands every text to the general path. That path is built around `from_chars` and has the syntax checks the existing comment describes, for the case where the number starts after its sign with a digit or a point. This is correct but general-purpose, and most of our input doesn't need it. I want a narrow fast path in front of it. It would accept only an optional sign, digits and at most one point. It would also cap the input at 15 digits in total and at most 8 after the point. Any other text returns nothing, so the existing path handles it unchanged.

The fast path has to give the same bits, so I can't just accumulate in float or divide in float. That rounds twice and would drift from `from_chars`. Within the caps, the digit string as an integer is below 2^53 and 10^decimals is at most 1e8, so both are exact in double. Their quotient is then rounded once. My argument is that this double quotient lands on a float midpoint only when the decimal itself does, so converting it to float gives the nearest float and breaks ties to even. Leading zeros count toward the 15 digits, which is conservative. A sole "-0" must give negative zero, which negating the magnitude does. I still need to check inputs like "+5", "1." and ".5" against what the general path accepts. The fast path must not take any text the existing syntax would refuse.

The test should compare bit patterns against `from_chars`, not just equality. It should cover halfway cases around 2^23 and 2^24, negative zero, and inputs exactly at 15 digits and 8 decimals and just past them. It should also include many random floats across a wide exponent range, printed in fixed notation with varying decimals.